The push-registration code for the apps grid sits in the requests file, yet it makes no request: on this desktop there is no push service, so it only records the device token and a once-only flag. It belongs with the model's other kept state. Moving it makes each file's description accurate again, and behaviour must stay exactly the same.

Today the requests file holds a "Push" section. In it, isFirstPushNotificationRegistrationResponse reads the kAPNRegResp boolean from the standard UserDefaults. If the flag is already set it returns false. If not, it sets the flag, synchronizes and returns true. registerForPushWithProvider logs the call and stores the hex form of the token in pushDeviceToken_. Neither function touches the network, so the file's header line about "the push registration" places them wrongly. I'll move both functions, unchanged, into the model file next to homeGroup. The kAPNRegResp constant goes with them into that file's anonymous namespace. The model header then lists the push token, and the requests header drops push.

I'm keeping the key string "APNRegResp" exactly as it is. Renaming it would make installs that already have the flag report a first response again. The functions still rely on plat::UserDefaults and stringWithHexBytes, so I need to check that the model file includes UserDefaults.h, which it appears to, and can reach stringWithHexBytes. I should also probably check whether the requests file still needs its UserDefaults include. A test should confirm that the first call returns true, later calls return false, and the stored token is the hex form of the given bytes.